When the voucher line table (pz.edb) opens but then fails while its rows are read, the voucher-number query treats it as a table with no lines and refuses with "没有打印记录". The user is misled into thinking nothing was printed. The refusal should instead say the table failed to read, naming pz.edb.

Today the store's totals can't tell a failure apart from an empty answer. Count returns 0 when the scan fails, Sum returns 0.0, and Max returns an empty optional. A caller like QueryVoucherNumbers probably counts or searches the voucher lines, sees nothing, and reports "没有打印记录". I'm changing the store so each total carries ok and error next to its value, the same way Found already does. I'm not adding a separate LastError check at every call site, because that is easy to forget. The error is whatever the failed routine left, with "读取失败" when that is empty. The query then has to look at ok and report a read failure that names pz.edb. It still needs checking whether it builds its message from the path or from the store's error.

The test pins down that case. It holds pz.edb open, turns on read faults for that path, runs QueryVoucherNumbers for 2024 period 3, and clears the faults inside the scope. It then expects outcome.ok to be false and the message to contain "pz.edb". Existing callers of Count, Sum and Max must move to .count, .sum and .value.